When a cue that is already playing is armed, its level sliders sometimes come up one step low: a channel at 0.7 shows 69 instead of 70, because the engine reads back single-precision values. A very wide pan can also push a slider out of range. The sliders should show exactly the levels the cue's channel is playing at.

Right now `Player::setLevelSliders` reads pan and volume from the engine and works out left and right inline. It lowers the side the pan leans away from by subtracting the pan, then truncates times 100 with no slack and no clamp. A float 0.69999999 therefore becomes 69, and volume minus pan can go below zero. There is already a helper, `CalcLRFromPanAndVolume`, that does the same subtraction but adds `kSliderSlack` and clamps to 0–100, and the SlidersOfAPlayingChannel test checks that it round-trips `CalcPanAndVolume`. The player just doesn't call it.

There is a second conversion, `levelsForPan`, which rounds and scales by 1 − |pan|. I shouldn't use it here: it gives different numbers, for example 40 rather than 30 for pan 0.5 at 0.8, so it would break the round trip. Two functions with near-identical names invite exactly this mistake. So I'll rename the subtracting helper `SlidersOfPlayingChannel` and call it from `setLevelSliders`. I'll also move the scaling one into the shared header under the now-free name `CalcLRFromPanAndVolume`, and update `Pan1Change` and both tests to match. Whatever else calls `levelsForPan`, probably the live-level display, still needs a look. The tests should keep pinning the round-trip cases and the 30/80 lowered-side case.